When a catalog search asks only for folder sizes and not for folder locations, each folder hit still forces the whole catalog tree to be loaded and built just to fill in its size text. On large catalogs this costs a lot of time and memory for data the search then throws away. Folder hits in this mode should still carry the same size text the loaded tree would show, with indentation trimmed, without building the tree. If the tree file can't be read, or has changed under the search, those hits should simply come back without sizes instead of failing the search.

In `CatalogSearcher`, the folder-hit path fills the name and folder path only when `locations` is set. It then always calls `Tree()` and looks up the node with `NodeIndex(headerOrdinal_)`, probably to take the size from that node. `Tree()` builds a full `CatalogTree` the first time it is called. So even a search that needs only a size string per folder pays for parsing and holding the entire tree. That is the cost I want to avoid.

The size sits on the folder's own line in the tree file, and `SplitEntryText` already splits a line into its parts, including `sizeText`. My plan is to read the tree file's raw bytes once with `ReadFileBytes`, which means including `catalog/file_bytes.h`. I then find line number `headerOrdinal_` and split just that line. I take this shortcut only when `!locations && !treeTried_`. If the tree has already been built or attempted for another reason, the existing node path stays the better source. Building a lighter tree, or caching nodes, would still parse every line. Scanning bytes costs one read and a walk.

Folder hits come in ascending ordinal order, so I keep a cursor: `treeLineOrdinal_` and `treeLineAt_`. Each call walks forward from the last line it reached, and the whole search stays linear. If a lower ordinal is ever asked for, the cursor resets to the start. Line ends come from `FindLineBreak`. I treat a CR followed by LF as one break, and any other break character as one byte, so CRLF, LF and lone-CR files all count lines alike. If I run out of bytes before reaching the ordinal, or land exactly at the end, the answer is an empty string.

I try to read the bytes only once, tracked by `treeBytesTried_`. I want the content to match what the tree loader would accept. If the file is larger than `kMaxTreeStorageBytes` and has no NUL within that limit, I clear it, so every hit has no size. Otherwise I cut at the first NUL. A `CatalogError` from the read means the catalog changed beneath the search. In that case I clear the bytes and the search goes on, so folder hits carry no sizes instead of the search aborting. I am assuming the tree-line ordinal lines up with the header ordinal the same way `NodeIndex` maps it. That still needs a look against the loader. The early return has to keep the chunking behaviour: push the hit, and `Flush()` once `kChunkHits` is reached.

Tests should check that size-only searches give the same `sizeText` as the tree path across several cases: LF, CRLF and lone-CR files, indented lines, data after an embedded NUL, and non-consecutive ordinals. They should also check that a missing or oversized tree file yields hits with empty sizes and no error, and that a search with locations is unchanged.